The Connman client tests wait for the client's scheduled notices by running the main loop for a fixed time, 50 or 200 milliseconds. This makes the suite slower than it needs to be. It also means a result can depend on how busy the machine is. The wifi tab tests need the same "dispatch without a turn" helper that the client tests keep to themselves. I want shared test-bus helpers that run exactly what is already due and then stop, so both suites can be deterministic and quick.

Right now the client test fixture has its own private dispatchBeforeTheNextTurn. It detaches the client connection from the main loop, lets the peer send, pings net.connman so every earlier message has arrived, and dispatches them by hand. It then reattaches, and inOneTurn follows with runMainLoopFor(200). Other places wait with runMainLoopFor(50) to let a notice run. Those sleeps are guesses. They waste time when the notice is already queued and can come up short on a loaded machine. The wifi tab tests need the same tools (their return-home delay, for example), so the helper belongs in the shared test-bus file, declared in its header. Both files can then include ConnmanBus.h to reach connman_bus_connection, and the client test drops its DBusMainLoop include. I also add an ASSERT_NE on the connection, so a closed bus fails clearly.

For runDueSources I add an idle source at G_PRIORITY_DEFAULT + 1 and iterate the default context until it fires. GLib dispatches only the ready sources of the highest priority present. So the marker cannot run while a default-priority source, such as a zero-interval notice or an expired timer, is still ready. Running the loop until a predicate holds would not give "exactly what is due". Bus messages arriving meanwhile are dispatched from a lower-priority idle, so they do not slip in before the marker. The existing tests should keep their assertions, for example that a tethering-identifier change gives zero registry-wide notices, and now they run without any fixed wait.